A few battle rules have no tests pinning their exact edges, so a later refactor could shift them without anything failing. Three need locking down. At the end of a won battle, a sixth party member beyond the five who fight should still gain experience while it has LP left, and gain none once its LP is 0. A blinded attack with accuracy -1 should hit on a random draw of 75 and miss on 76. A heal should raise HP by its computed amount but never past the maximum.

The battle-end tests already check that a fallen member gets nothing and that empty rewards queue no message lines. The cast-phase tests check blindness only statistically: over many tries the blind miss count must fall between 10 and 40. Neither covers the reserve slot, and the statistical check would not catch the blind-miss threshold moving by one. I find no test that applies a heal and checks the result against maxHp either. I am adding tests here rather than changing behaviour, so I need to be sure what each rule says before I fix it in place.

For the reserve member, I rebuild the party with six members through addMember, so the sixth sits past the five who fight. In one pass I set its lpRef to 0 and in the other I leave it alone. I make a battle, add 10 experience through spoils().addRewards, finish with Battle::kWin, step once and update. Then I assert that the sixth member's experience went up exactly when it was alive. I run both cases in one loop that clears mMembers and the party each time, so the only difference between them is the LP.

For the blind boundary, a random sample cannot show exactly where hits turn into misses. I need to force specific draws. The seed-drawing test support provides seeds that yield a chosen draw, and I feed one to Game::RandomGenerator::instance()->setSeed. I use an ability with accuracy -1 and a constant power of 1 with random 0, so damage rolls do not get in the way. I call act with the blind flag set and check the miss count for draws 75 and 76. The comment states the rule, 75 hits and 76 misses, and the test should also print the draw on failure. I still need to check that the seeded draw is the first random number the accuracy path uses. If something draws before it, the test would silently measure the wrong thing.

For the heal, I set kessa's HP to 1 and cast a 補助 ability on her own place with accuracy 100 and a fixed constance. With 5, HP must end at 1 plus the amount in results()[0]. With 99999, HP must end at maxHp. I assert the amount is positive first, so a heal that rolls zero cannot pass the first case by accident. Reading the amount from the results, instead of hard-coding 5, keeps the test independent of how power turns into heal amount.